The configuration page, like the journal and live-values pages, holds the whole main window `Tmf` and reaches into it for whatever it needs. It sets the window title, parents the settings-difference dialog on the window, and takes the timer tab's pickers and switches. This ties the page to one concrete widget class, makes it hard to drive or test without building the full window, and pulls the window's header into the page. The page should depend only on the few things it actually shows or asks for.

A double click on the "Пароль" row should also start the data module's password-change handling.

Today `ConfigurationPage` takes a `Tmf &` and keeps it as `m_window`. It uses that reference in four places. It passes `window.timeMarks()` and `window.timerSwitches()` into `TimerTabBinding`. It hands `&m_window` as the parent to `SettingsDiffDialog::show` when no `showDifferences` is set in the environment. It calls `m_window.setWindowTitle` in `followGridState` with the application title, plus the held file's state text when there is one. The header forward-declares the global `Tmf` and the source includes "app/Tmf.h".

The window is becoming a set of narrow views: `Tmf` now also derives from `LiveValuesView`, `ConfigurationView` and `JournalView`. It overrides `timeMarks`, `timerSwitches`, `showTitle` and `dialogParent`. So I swap the constructor parameter and member for a `ConfigurationView &`, include "app/ConfigurationView.h" instead of Tmf.h, and route the four uses through it. I use `showTitle` with the same title expression and `dialogParent()` for the dialog, so behaviour with the real window stays the same. I could have kept `Tmf` and only hidden some calls, but that leaves the dependency in place. A dialog-parent accessor is simpler than passing a separate `QWidget *` through the constructor.

`ConfigEditor` also needs a way to act when the password row is double-clicked. I give it a callback that emits a new `passwordChangeAsked` signal. That way the data module, which owns the actual handler, can connect to it instead of the page calling into the window or module directly. The lambda captures `this` while `m_editor` is built in the initializer list. That is acceptable because the signal is only emitted later, not during construction.

Callers that build the page probably still pass the `Tmf`, which converts implicitly, but each one needs a look. A test should use a fake `ConfigurationView` and check three things:
- `followGridState` gives the plain title with no held file, and the title plus " — " and the file text when one is held.
- The diff dialog parent comes from the view.
- A password-row double click emits `passwordChangeAsked` exactly once.